The render command builds a full batch Session, with its screen and a Hybrid image window, just to write a PNG. Rendering should need only the experiment settings: the data folder, the configuration file and the option overrides. Its error behaviour should stay the same as for commands that use a screen.

Today the Session constructor does all of the settings work in its body. It takes the data folder from --data, throws Error if that is not a directory, calls experiment::startUp, and then applies --config and the option overrides such as --upper-half, throwing UsageError for bad values. Nothing outside Session can get that StartupState without building a Session. So render has to build a whole Session, load the image into an ImageWindow and collect warnings from session.screen.dialogs, even though it only needs the instrument settings. I'll move that body into a free function in the same namespace that returns the StartupState, and declare it in the header with a note that it throws as Session does.

Session then initialises start from that function in its initializer list instead of assigning it in the body. The data folder is read twice from the same --data argument, which gives the same value. Render will read the image file directly, render it with its own options and print only the short-binary-file warning. Tests should check that render still reports a missing data folder and a bad --upper-half value the same way, and that commands which still build a Session behave as before.